The Win32 system-error test uses StartPagePrinter on a null handle to produce a Windows error. That only holds on real Windows. Under Wine the call accepts any handle and succeeds, so the test breaks there. The test should make its error with a call that fails on both. The Wine difference should stay recorded so we notice when Wine starts refusing it.

Right now AFailedSpoolerCallLeavesItsWindowsError asserts that spooler.start_page(nullptr) fails and leaves ERROR_INVALID_HANDLE (6). It then checks the message text that system_error_text builds from that error. The test's real subject is how that text is formatted, not StartPagePrinter. So the simplest fix is to get the failure from another spooler call that rejects a null handle everywhere. I'll use spooler.write(nullptr, {}, written) with a std::uint32_t out-count. I expect it still gives error 6 under both Windows and Wine, and the rest of the test stays as it is. If write turns out not to give 6 under Wine, this needs another look.

I don't want to just drop the StartPage check, because it is a real difference between the two. I'll move it into its own test that branches on win32::running_under_wine(). On Windows it expects failure with error 6. Under Wine it expects success, with a message telling us to remove the special case once Wine refuses the call. That keeps the known difference visible, the same way the WinHTTP header-order test now handles its own Wine-versus-Windows case.